When a backup cannot be put on disk, most often because the destination volume is full, the service only records the failure in its log. No one is told, and the run just fails again at each later attempt until somebody reads the log. A full disk does not clear up by itself, so the administrator should get an error mail that carries the reason, as happens for other processing errors. The run should still count as an ordinary failed run and be retried. Tests also need to cover a container whose close fails.

Today `f_RunBackup` creates the shadow-copy snapshot and returns whatever `fg_BackupVirtualFS` reports. Besides the stop flag, the only extra argument it passes is `mp_pContainerStreamWrap`, a raw pointer that tests use to inject faults into the container stream. A failed write reaches the caller either as a false return value or as a thrown exception. The old test shows the behaviour is not even consistent: a flush failure becomes the run's failure, while a write that fails midway throws `CExceptionFile` out to the tick's handlers. Whether the administrator hears about it depends on which step broke. The case that needs a mail most is the disk-full case, because it will repeat on every retry.

I want `fg_BackupVirtualFS` to treat every failure to put the container on disk as the run's own failure. That covers a write, a flush, growing the container and closing it. It logs one Error line and also returns that line through an optional out-string. The service then only has to check whether the string is empty after the call and send a mail if it is not. The return value keeps its meaning, so the retry logic stays unchanged and a full disk is retried like any other failed run.

The obvious way to send the mail is `f_ReportError`, but it also calls `f_LogMessage`, and the write failure has already been logged by the backup code. So I will split the mail part of `f_ReportError` into a private helper that builds the one-paragraph body in `mc_pReportColour` and sends it with the `ErrorReport` subject. `f_ReportError` becomes "log, then helper", and `f_RunBackup` calls only the helper, wrapping the line in `ExceptionOccurredDuringProcessing` so both paths produce the same mail. Letting the exception escape to the tick instead would fail the same way and would also repeat the double logging.

A single stream-wrap pointer cannot express a failing close, so the test hook becomes a small value type holding all the seams. It is stored by value in `mp_ContainerSeams`, and an empty value means the disk file alone. Because it is held by value, the header now needs the full definition, and the backup header include moves from the source file into the header. The constructor's default argument changes from `nullptr` to `{}`, and its comment should mention closing. Every caller that passed a pointer, probably only tests, needs a look.

Some edge cases need care. A snapshot that fails or has no exposed root still returns false before any copy, and it sends no mail. A false result with an empty failure string, such as a stop request or some other non-write failure, sends no mail, so only disk problems reach the administrator. System error text can run over several lines, one line per entry that could not be deleted, so the reason is folded into one line. The free space on the volume is appended to every reason if it can be read, because a partial write gives no reason of its own and that is where a full disk shows.

The tests should pin down four injected faults: a write failing past 200000 bytes while copying, a flush failing, the container failing to grow, and the close being refused. In each case the call returns false, nothing is thrown, no backup folder is left behind, the failure string is filled, and the log entry is a single line that keeps the system's wording even where the engine adds its own. At service level, I would check that a write failure produces exactly one error mail and one log line.